At the moment the alert rules run for everyone, even with no alert settings at all. They assume a 230 V supply, so a user on 110 V, or on a supply that sags, gets alert lines, tones and notifications they never asked for. I want alerts to be opt-in. With nothing configured, the program should behave as it always did. The rules should run only once the user sets a nominal voltage or otherwise switches alerts on. The tone should sound only when the user switches it on. Notifications should follow their own on/off setting.

Today the service test fixture builds `AlertService` with a default-constructed `AlertConfig`, and that config already carries a 230 V nominal voltage. The service is driven through `meterMessageHandled`. So the tests quietly depend on the rules being live by default, and so does every real user. Per-phase voltages well below 230 V raise a low-voltage alert, with its log line, tone and notification, whether or not the user wanted any of it. The loader is changing so that an empty file leaves `voltageNominal` unset, `enabled` and `tone` false, and `notify` true. The service tests have to follow that.

The alert service also stops judging on `meterMessageHandled`. Polls and device messages only repeat a meter's last readings, so judging them again adds nothing. The work moves to `meterDataHandled`, which runs once per data message. The fixture's `message` helper and the unknown-ID check must therefore call `meterDataHandled`, or they will feed a hook that now does nothing.

I could hand-set flags in each test, but I'd rather keep the existing service tests meaningful. I'll give the fixture a `config` member that describes a user who asked for alerts: `enabled` and `tone` on, nominal 230. `makeService` will build from that member instead of `AlertConfig{}`. The phase-loss and Chinese-only tests then keep exercising the same behaviour, and a test can replace `config` and call `makeService` again. The new test should not build configs by hand. It should run real INI text through `loadAlertConfig(IniDocument::parse(...))`, so it checks the same path a user's file takes. That means the test includes the INI header.

The new test loops over three files. The first is empty. The second sets `voltage_nominal=230` and `notify=off`. The third sets `voltage_nominal=230` and `tone=on`. For each one it rebuilds the service, notes the current log size, clears the recorded tones and notifications, and feeds 31 messages a second apart with L3 at 180 V. It then expects one new log line only when `enabled` is true, one tone only when `tone` is set, and one notification only when the rules are on and `notify` is set. Taken together, the three cases show that silence is the default, that `notify=off` keeps notifications away while the log line still appears, and that the tone stays silent unless asked for. The log is counted as a delta and the sinks are cleared because `log`, `tones` and `notifier` outlive each service instance. Streaming `ini` into each expectation shows which case failed.